Every change to the chat state currently pays extra work: the chat holder works out which parts of the state differ from before and announces them on a second signal after the ordinary change signal. This bookkeeping adds cost and complexity to every update, including frequent presence frames. The chat holder should announce its changes once, through the plain change notification.

Today the base cubit's emit swaps in the new state and calls replaced() with the previous value before changed(), then published() after it. ChatCubit uses these hooks to push vesk::changedSlices(previous, state()) onto the _changedSlices stack, emits slicesChanged with the last entry, and pops it. The stack exists because a follower may cause a nested change. It also exposes changedSlices() for code running inside changed(). So every change does a whole-state comparison, a second signal, and nested bookkeeping. I want to drop all of it: the hooks in the base emit, the overrides, the signal, the accessor, the stack and the chat_slices.h include. I am not choosing the lighter route of computing slices lazily or only when someone listens.

Anything connected to slicesChanged or calling changedSlices() has to move to changed() and compare what it shows on its own. I still need to check each such view. The chat state bench cannot collect slices any more. It should count changed() emissions and confirm that a presence frame leaves messagesByChannel equal to its earlier value, with one change per frame. The main view bench should time the change step separately from the repaint.